Menu texts that get reused as list entries or tool-tips currently show their raw form. They keep the mnemonic ampersands ("&Sorted stresses") and, for tips, the tab-separated key hint. We want readable text with the marks gone, "&&" shown as a single "&", and no key hint or stray blanks.

The text utilities already have `trimmed` and `squeeze_blanks`, but nothing turns a menu label into display text. Menu labels carry Windows-style mnemonic marks: a single '&' marks the access key and "&&" stands for a literal ampersand. A tip also drops everything from the first tab on, since that part is the accelerator hint. I'm adding two small functions in the same file and declaring them in its header with a comment. The first strips the marks in a single pass, reserving room for the input size. The second cuts at `find('\t')`, which safely keeps the whole string when there is no tab, then strips the marks and trims.

I strip the marks before trimming. That way, a label whose first character is a lone '&' followed by blanks still trims cleanly. Edge cases include a trailing lone '&', which is simply dropped, and "&&&x", which should read "&x". Tests should pin down "&Sorted stresses", "A && B", a trailing '&', "&&&x", a label with a tab and key hint, and an empty string. The callers that build lists and tips from menu texts still need to be found and switched over.